When the settings scale the two axes of a plane differently, or scale an arc's radius word, the converted arc no longer describes the image of the original. A circle stretched unevenly is not a circle, and an R word scaled alone moves the arc's centre. Today such arcs are still written as single G2/G3 lines with their words scaled, so the output cuts a different path than intended. Arcs like these should come out as a run of pieces that stay within the output's resolution of the true image. Converting in parallel must give the same output as converting serially, and notices must still name the right output lines.

Right now LineProcessor turns every line into exactly one line. It follows only the modes. FollowModes reads the line's own codes from the scan, and three booleans (plane_set_, motion_set_, distance_set_) record which modes the chunk has set itself, so that relied_ can report what it took from before. Nothing records where the tool stands. That means an arc whose image is not a circle has nowhere to start from, and the processor cannot write anything but the rules' version of its words. StartChunk takes only the assumed Modal, so a chunk converted on its own has no way to inherit a position either.

To cut an arc I need its start point, which is the end of the previous move. I'll keep a CurrentPoint alongside the modes and update it after each line with FollowPoint. It is only kept when the plan says tracking matters (plan_.TracksPoint()), so other conversions pay nothing for it. The point has to be forgotten whenever the program's own words stop telling me where the tool is. That covers O-word lines (calls, loops, conditions), codes that move the frame or take machine coordinates, and moves that end where no word says. Block-delete lines are another doubt, because whether they run is the operator's choice, so I'll flag them with block_delete_ while converting behind the "/" and let FollowPoint treat them with care. DecideArc leaves an arc as the rules write it when the plane isn't distorted and no active radius scale other than 1 applies. It also leaves it when the line carries words the pieces couldn't carry, or when the start isn't known. Otherwise it writes the pieces into arc_text_ and reports extra_lines() and arc_cut().

Reading positions is awkward because ApplyRoles drops the words that stay as read from the scan list, and I still need their values. So before the roles run, I'll copy where the scan found each row (row_at_), along with the expression and malformed row masks. ReadWord then returns the value as read and, when asked, as the line writes it. It fails on expressions, malformed numbers, or words that don't fit, and in those cases the point becomes unknown instead of being guessed.

The tolerance is the output's last place: a thousandth of a millimetre or a ten-thousandth of an inch. When units aren't converted, that depends on G20/G21, so choosing it counts as reading the units mode. Three booleans can't express that, so I'll replace them with a bitmask, set_fields_, and a ReadMode(field, own) helper. ReadMode counts a field as relied on only when neither the line nor the chunk has set it. ModesOfLine computes the line's effective modes once, so DecideArc, FollowPoint and FollowModes all work from the same view. NoteFacts receives the arc outcome so notices can tell that a cut arc differs from what the rules alone would produce.

Other parts have to follow. StartChunk gets an optional point, where null means not yet known. The parallel driver keeps a CurrentPoint next to the modes and redoes chunks that relied on the point, the same way it redoes chunks that relied on modes. Because one input line can now become several output lines, the driver counts output lines separately and gives notices the output numbers. extra_lines_ and arc_cut_ are reset at the top of ConvertLine.

Tests should check several things. An arc in an unevenly scaled plane should become pieces that stay within tolerance and end at the scaled end point. An evenly scaled arc should be unchanged. An R arc under a radius scale other than 1 should be cut. An arc that follows an O-word line or a frame code should not be cut. Parallel conversion with chunk boundaries just before a cut arc should produce output identical to serial conversion. Notices after a cut arc should name the correct output line.